When a map binary layer has a damaged object table or a damaged object, the object read fails partway and the failure escapes out of the layer read. The layer is then left half set up: its extent is not marked valid or empty, the map extent is not grown, the projection step and style mode are not applied, and the caller cannot tell that anything is missing. The wanted outcome is that such a layer still opens with every object that comes before the damage, is finished like any other layer, and tells the caller that the read was incomplete so it can report it.

Today ReadObjects follows the object table link, counts the slots with CountOf, and calls MapBinReadObject for each slot that is not empty. Any of these reads can throw MapBinDamaged. Nothing in ReadObjects or MapBinReadLayer catches it, so the exception leaves MapBinReadLayer before the rest of its work runs. That work is setting extentEmpty, extending the view's map extent, the projection handling that follows, setting Source().inWorkProj, and ApplyStyleMode. The layer keeps only the objects read so far and has bounds that were never finished.

I want to keep those objects and still run the rest of MapBinReadLayer. So ReadObjects gets a try block around the table follow, the slot count and the loop, catches MapBinDamaged only, and returns false when it catches one. The bounds reset (an empty extent and zero vertex and part maxima) stays before the try, so the bounds are reset even when the table link itself is bad. MapBinReadLayer keeps that result and returns it at the end, after ApplyStyleMode. I would rather not catch in MapBinReadLayer. That would also hide damage in the param, pens, brushes and symbols, and those are not part of the request; damage there still throws as it does now. I also don't want to skip damaged slots and go on, because after a damaged object the table's layout can't be trusted. "Up to the first damaged one" is the rule.

One edge case to keep in mind: MapBinReadObject may throw after part of an object has already been added to the layer. Whether that leaves a half object or a half-grown extent needs a look. The finishing step works from whatever extent exists, and if it is still empty, extentEmpty is set to 1.

The return type changes from void to bool, so every caller of MapBinReadLayer, and its declaration, needs checking. The callers should probably pass the incomplete result on as a warning rather than ignore it. Tests should cover three cases: a file that is damaged in the middle of the object table gives the earlier objects and false; a bad table link gives no objects, an empty extent and false; an intact file returns true with the same objects as before.